The window probe tool reports each control's screen rectangle, a checked flag and its text, but the checked flag only covers radio buttons, and nothing says whether a control is greyed out. The layout now has check boxes, and some controls may be disabled. Tests that drive the probe need to see whether a check box is ticked and whether each control can be worked by the user. The output format and its header comment should describe both.

Right now main walks the layout's controls and, for each one found, prints the name, the window rectangle (left, top, width, height), a CHECKED value, and the text converted to UTF-8. CHECKED comes from BM_GETCHECK, and it is asked only when the control's kind is ControlKind::radio_button. Any other kind prints 0. So a check box, which the layout now has as ControlKind::check_box and which the Win32 front-end creates as a BS_AUTOCHECKBOX button, always reads as unchecked. That is wrong, because BM_GETCHECK works just as well on it. I'll hoist the kind into a local and ask for the check state when the kind is either a radio button or a check box. For the other need I'll add an ENABLED column from IsWindowEnabled, printed as 1 or 0.

I put ENABLED after CHECKED and before TEXT. TEXT is last and can contain spaces, so a reader splits off the leading fields and takes the rest as text, and a new field has to come before it. This changes the column count, so whatever parses the probe's output probably needs updating to read the extra field. The header comment must list the new layout and say what each flag means. A test should pin down three things: a check box that starts checked reports 1, a radio button still reports its state, and a control that is disabled reports ENABLED 0 while ordinary controls report 1.